Dropping folders on the folder pane does not behave like a click. The folders are added some time after the drop, when the window may be inside a wait or a repaint that takes no input. Dropped folders should be added during the drop itself, only where the window takes input, like any other command.

Today `dropOnFolderPane` reads the dropped paths and queues the real work with a zero-delay `QTimer::singleShot`. The old comment says the point was to let the drop return to its source at once. The catch is that the queued lambda runs whenever the event loop next turns. That can be inside a nested wait or a repaint, where the window otherwise refuses input. So `dropOnFolders` can start in the middle of another command. A click cannot do that. I would rather run `handle(...)` directly during the drop, so it follows the same path as a click's command. Drops are refused while the window takes no input, so refusing them covers the waits without another deferral scheme.

Running the work directly also lets me drop the `QTimer` include. The lambda currently dereferences `*paths` without a check and relies on `folderPaneTakes` having accepted the data. I will guard with `if (paths)` so malformed data does nothing. Whether drops are really refused during waits and repaints still needs a look elsewhere in the window code. A test should pin down that the folders are added before `dropOnFolderPane` returns, and that data without a usable URI list changes nothing.